Every call to ZKPREF::set copies the stored record for the key into a fresh map and then overwrites its type, value and usually comment. Nearly every record holds nothing beyond those fields, so the copy is wasted work on a hot path. Writes should skip that copy when nothing in the old record would survive. Any other attributes the file carried for the key, and an earlier comment when no new one is given, must still be kept exactly as they are today.

Right now set() calls entry.toMap() on the stored QVariant, clears the entry, and inserts the type, value and (when non-empty) comment fields before handing the map to settings->setValue. toMap() copies, or at least detaches, the old map, and then most of its contents get overwritten. The copy only matters when the record holds a key that this write will not replace. That means an extra attribute from the file, or a stored comment when the caller passes an empty comment. I'll move record building into a small helper in the anonymous namespace. It checks whether the entry's metaType is QVariantMap and walks its keys without converting it, reading through constData so no copy is made. If every key is the type field, the value field, or the comment field while a new comment is given, it starts from an empty QVariantMap. Otherwise it falls back to entry.toMap() as before.

Some edge cases need care. If the entry is not a map, for example an invalid or empty QVariant, fresh stays true, and that matches what toMap() would give for an empty map. A stored comment must be kept when the new comment is empty, which is why the comment field only counts as replaceable when comment is non-empty. The entry still has to be cleared, as before. Tests should pin down four cases. A record with an extra attribute keeps it after set. A stored comment survives a set with no comment. A new comment replaces the old one. A plain record ends up with exactly the type, value and comment fields.